The axial load-settlement and torque-rotation curve generators each write their own nearly identical run-log note when segment iterations stop at the pass limit. Make that note come from one shared place, so the two messages cannot drift apart. Cover the exact note text with a test.

Right now GENERATE_AXIAL_CURVES and GENERATE_TORSION_CURVES each check whether pass.PASS_LIMITED is above zero. Each then calls WRITE_F on run.files[F_RUNTIME] with the same Fortran-style format: property number as I3, MARCH_MAX_PASSES as I4, the count of limited segments as I5. The only difference is the curve name at the front, "LOAD-SETTLEMENT" or "TORQUE-ROTATION". Any change to the wording has to be made twice.

I'll move this into a free function in the axial march code, next to AXIAL_LS_PASS, and declare it in its header along with <cstdio>. It takes the FILE*, the limited count, the property and the curve name. It returns early when the count is zero or less, so callers don't need their own guard. It builds the format by splicing the curve name into the quoted literal, which needs <string> and engine/format.h. A test should pin that a zero count writes nothing, and pin the exact padded output for two calls with different widths of property number.